Several test files have drifted from the project's formatter configuration. Some lines run past the column limit, such as the long list of version strings that must not support datapacks and the one-line resource-pack loop. Others are wrapped early even though they fit, such as the "datapacks links are not allowed" expectation. This makes any formatting check fail and adds noise to later changes. The tests should read exactly as the formatter would lay them out, with the same cases and the same expected messages as before.

The world-directory and version-rule tests check the right things, but their layout is inconsistent. The expectation for a symlinked datapacks folder is split over two lines even though it fits on one. The array of version strings rejected by `supports_datapacks` has a first line that runs too long. The loop over `uses_resourcepack_directory` cases puts the whole body on the `for` line, which also goes over the limit. The limit is probably 120 columns, judging by the line lengths the formatter accepts. Other test files have the same drift: the level-file error cases, the world-list JSON expectation, and the import tests.

I plan to run the formatter over these files rather than rewrap them by hand. That way the result matches what the tool produces and the check stays clean. The only judgement call is to make sure nothing except whitespace and line breaks moves. That means the same strings in the same order, in particular "1.4294967296" staying in the rejected list. It also means the same messages and the same `<< yes` / `<< no` diagnostics. The unbraced `for` now puts its body on the next line, which is still a single-statement body, so its meaning does not change.

No new test is needed here, because the behaviour under test does not change. The existing cases for `supports_datapacks`, `uses_resourcepack_directory` and `create_datapacks_dir` should pass exactly as before. What matters is that the formatter reports no differences afterwards. The new `activate_staged` work in the library lands alongside this. Its tests, wherever they live, should be written in the formatted style from the start.